The orvane command line has no help and no version. `orvane --help`, `orvane wheel --help` and `--version` are treated as mistakes, and every usage error prints the same terse "usage:" line with no hint of where to read more. I want `--help`/`-h` and `--version` to print to standard output and exit 0 without running anything. Usage errors should name the command and option at fault, show that command's usage and point to `--help`, all while still exiting 2. A wheel run should also never overwrite the history or settings file it reads. It should never report success when standard output cannot be written. Given `--group`s should replace the settings file's groups. A repeated option should take its last value.

Right now `runCommandLine` takes the arguments through a hand-written loop in `parseWheelOptions`. It walks the arguments after the command and treats `--append` and `--numbered` as flags. It rejects anything outside the five valued options with "unknown option", and reports a missing value as "X needs a value". Pick and group lists go through `parsePickList`, with a cap of `kGroupSize` numbers per group and `kMaxGroups` groups. Every failure goes through `usageError`, which prints "orvane: why" followed by the one fixed `kUsage` string, and that string starts with lowercase "usage: orvane wheel". There is no help, no version and no notion of a second command.

The loop can't be stretched much further. Help text, `--version` at either level, "did you mean the command or the program" usage, and a proper "Run '... --help'" pointer all want a real parser. I'm moving the parsing onto CLI11: a `CLI::App` for the program, one subcommand per command file registered through a small `kCommands` table, and the wheel options in their own command file. A `usageFailure` helper builds "orvane: " plus the error's text, then the usage of the subcommand that was given (or of the program when none was), then "Run '<path> --help' for more information." Version comes from `kVersionText`, printed as "orvane <version>". I'd rather not patch more special cases into the old loop, because each new command would copy it.

Several edge cases need a decision. The first is an unknown option before the command, as in `--bogus wheel --pick 1-7`. That should still be an unknown-option error, but it is shown with the wheel usage, since a subcommand was given. The second is a stray positional, such as `extra`, a second `wheel`, or a second list after `--group 1-4`. Each should be "unexpected argument". `--colour=red` should be reported whole. The third is `-5` as a pick. It should come back as a malformed list, not be taken for an option. The messages keep the `--pick:` and `--group:` prefixes, so the existing list errors still read the same. When an option is given twice, the last value counts, and an error in an earlier `--pick` still fails the run. `--help` wins over a bogus option that follows it. Help, version and usage errors must not create the data folder. Six full groups must still be accepted.

Beyond parsing, I want the wheel run itself tightened. When `--group` is given, it should replace all six groups from the settings file, not just the first few slots. Otherwise a leftover file group can quietly filter sets. If the output path is the history file or the settings file, the run fails with "Output File Error: The wheel output file ... is the history file" (or "is the settings file"), and that file must be left untouched, in append mode too. Writes to standard output, whether the sets via `-`, the printer destination, or the summary, need checking. A failed write should give exit 1 with a message that says which part could not be written.

The test file has to follow. Its old `UsageErrorsExitWithTwo` looks for the lowercase "usage: orvane wheel" and won't survive, and the stray mid-file include of `SettingsFile.h` should move up with `Version.h` and `<filesystem>`. The tests should pin down the full error prefix with `rfind(..., 0)`, an empty standard output on usage errors, the "--help' for more information." tail, and the exact wheel usage lines and option names in the help. The help should also show the data folder's default history path. Using `dataPathsIn` on a folder that doesn't exist yet lets each test prove nothing ran.

For the unwritable-output cases I'll open `/dev/full` as the output stream and skip the test where it doesn't exist. Each case should show exit 1 and the right message. The repeated-option test checks that the first output file is never created and that the second one holds seven sets. The overwrite test compares the file contents before and after.